The in-memory test grid holds every cell as a separate object with its own string, colour and null flag. A result of a hundred thousand rows therefore costs far more memory than its text, and it can only go in row by row. It should take a whole result at once, store it compactly, and keep texts, NULL flags, backgrounds and the selection readable as the real grids do.

Right now MemoryResultGrid keeps rows_ as a vector of vectors of Cell, and each Cell holds a std::string, an optional Rgb and a bool. Every lookup goes through CellAt, and SetColumnBackground writes the colour into every existing cell of the column. A big result pays one allocation per cell plus the colour and flag, and there is no bulk path to match what producers hand over. I want rows_ to become the shared ResultRows store, which packs texts into blocks with varint headers and carries a NULL bit. AppendRows can then move a whole result in, and Rows() exposes the store. Most accessors become thin calls into it, such as rows_.Cell, MarkNull, IsNull, InsertEmptyCell and DropCells.

Colour no longer fits in the cell, so I move it onto Column: a background plus backgroundRows, the row count at the time it was set. Rows appended later stay uncoloured. ClearRows has to reset backgroundRows. The column initialiser grows accordingly. Tests should pin down a 100k-row bulk append, with NULL flags, the TextBytes count, backgrounds only on the earlier rows, and the selection kept after more rows arrive. They should also check that a cleared grid forgets its selection.